When a sector model's two curves are anti-periodic and both run to the apex on the rotation axis, the apex node is left unconstrained. Anti-periodicity means that node must be zero. It should be held at zero, while periodic pairs still accept the shared node.

In SheetConditions, the check on a periodic or anti-periodic pair walks the curve's nodes. It skips any node with a nonzero entry in tied, and it also skips any node that lies on the partner curve. Gmsh pairs nothing at a sector's apex, because the map leaves that point where it is. So the apex is skipped and gets no tie at all. For an anti-periodic pair that is wrong: the node is its own image, and its value must equal minus itself.

I'll keep the skip but first record the node as its own partner, calling setup_.constraints.Tie(nodes[k], nodes[k], sign). With a negative sign this forces zero. With a positive sign it should be a no-op. That keeps one code path instead of a separate zero condition for the anti-periodic case. I still need to check that Tie accepts a self tie and does nothing when the sign is positive.

The member's type also has to change from ModelBoundary to NamedBoundary, since the reader's own ModelBoundary now sits beside it.

A test should pin down two things. With an anti-periodic pair, the apex comes out at zero. With a periodic pair, the apex stays free and raises no failure.